Some documents change when they are saved to RTF and read back. Trailing empty paragraphs at the end of the document are lost. An empty last paragraph in a table cell that holds more than one paragraph is lost too. A page break before the very first paragraph, or before a paragraph inside a table cell, disappears. Text holding a lone half of a surrogate pair is written out as-is, although our own reader turns such a character into U+FFFD. We want every document the reader produces to survive a write-and-read round trip unchanged, with the second write identical byte for byte.

Right now the Emitter ends a paragraph only when the next block starts. writeBlock calls endParagraph before writing the new properties, and finish() builds the header and body without closing the last paragraph. So the last paragraph never gets a \par. A reader treats the text after the last \par as the final paragraph, so a document ending in empty paragraphs comes back one short. The fix is to call endParagraph() at the start of finish(). That gives every paragraph its own mark, and the final \par then ends the last paragraph. endParagraph probably only emits something while paragraphOpen_ is set, so a document that ends in a table should be unaffected, but I want to confirm that.

Tables have the same problem in another form. Inside a cell, a \par directly before \cell ends the same paragraph as the cell mark. A cell holding "a" and then an empty paragraph is written as "a\par\cell", and the empty paragraph vanishes. I'll add a blocksInCell_ counter. writeTable resets it before writeItems for each cell, and writeBlock increments it. If the cell held more than one block and the last one was empty, I call endParagraph() before the cell is closed. A cell with a single empty block needs no extra \par, because the \cell mark alone ends that one paragraph. Adding one there would create a paragraph that wasn't in the document. I still need to check whether a nested table inside a cell disturbs the counter.

Page breaks are currently written as a \page before the paragraph, and only when paragraphOpen_ is true. That means the first paragraph of the document, and the first paragraph in a cell, silently lose the break. I could relax that condition, but \page is a break character in the text stream and fits badly before the first paragraph or inside a cell. Writing \pagebb in writeParagraphProperties makes the break a property of the paragraph itself, so it holds anywhere. The old \page branch goes away. The reader needs to understand \pagebb and map it back to PageBreak_AlwaysBefore. The reader side is getting a pageBefore field for that, which I'll wire up.

For text, escaped() currently walks single QChars, so a lone surrogate half is written as though it were a character. The reader replaces lone halves with U+FFFD, so the writer has to match that or the second write won't match the first. I'll iterate by index. A high surrogate followed by a low one is written as a \u escape with a '?' fallback, and the low half then goes through the normal switch. A lone half of either kind becomes QChar::ReplacementCharacter before the switch.

Tests should cover each case: trailing empty paragraphs after text, a page break on the first paragraph and on a cell's paragraph, and cells holding text plus an empty paragraph, only an empty paragraph, or a single empty formatted paragraph. They should also cover characters readers like to drop, such as BOM, zero-width space, U+FFFD and U+FFFE. Beyond those cases, I'll run every corpus and fixture file through the reader, then the writer, then the reader again, and require the same document and byte-identical output on the second write.